A send that waits on the socket blocks the receive loop. Today a write that has to wait for a slow or full socket holds the socket lock the whole time. Meanwhile nothing can be read: incoming stanzas stall, and pending reads and TLS data are not serviced. Reading should go on while a write waits, and closing and TLS handling must stay correct.

Right now `io_lock` is a plain mutex held for the full length of one read, write or close. `tls_write_all` drives `SSL_write` until every byte is out or the timeout hits, so a stalled write keeps `io_lock` held for that whole wait. The receive loop then cannot get into `jab_recv` or `jab_has_pending`. I want no lock held while a write waits for the socket. The TLS layer will expose a single-attempt `tls_write_step` that reports which poll events it needs. The send path then retakes the lock for each attempt and drops it while it polls, probably still under `send_lock` so that one stanza's bytes stay together.

I am making `io_lock` a `std::shared_mutex`. Plain-socket reads and writes take it shared, so they can overlap. TLS work and close take it exclusive, because the SSL object allows one user at a time and close must not free the fd under anyone. `jab_shutdown_socket` only calls `shutdown` and frees nothing, so it can take the lock shared and wake a blocked peer. `tls` becomes atomic because it may be checked outside the lock to pick shared or exclusive. I still need to check the other callers that lock `io_lock`. A test should keep a write stalled while data comes in and confirm that the data is still read.